The shrunk-text test only checks letters cut to three quarters of their size, and it pairs each screen with a fixed font. That leaves the Spanish chart heading "Beneficio en cuatro días" untested. It draws each glyph one whole unit narrower and shorter. The test also ignores that the software renderer always draws at 640 by 480 and so loads the 640 font whatever window size is asked for. The test should cover both kinds of shrink on both renderers, using the font the game really loads. It should also include letters with openings, such as o and d, so a regression that fills or drops strokes in that heading is caught.

Today each entry in `kScreens` bundles width, height, a letter table and a texels-per-unit ratio. `Place` sizes each glyph as the rounded unit size times the single constant `kShrink` of 0.75, floored. `MakePage` takes the screen, and the software and OpenGL passes both draw the page built from that screen's letters. This breaks down in two places. The software renderer rewrites the width in its own copy of the settings to 640 whatever is requested, so on the 1024 pass it still gets the 1024 letters although the game would load the 640 font there. And the only shrink tried is a proportional one. The chart's Spanish heading instead takes a whole unit off each glyph's width and height, which at the 640 font's one texel per unit cuts the cells much harder relative to their strokes.

I'll split the font off from the screen. A small `Font` holds the letter table and ratio. A function keyed on the width the renderer leaves in its settings picks it, through `ScreenSizeVariant` from the system settings header, which is probably how the game chooses. That way the software pass calls it with `ownSettings.width` after `Open`, and the OpenGL pass with the requested width. I prefer this to hard-coding a font per renderer, because it follows the same rule the game follows and stays right if the software renderer's size ever changes. `Screen` shrinks to just the two dimensions.

For the shrink I'll add a table of named cases, each with a scale and a whole-unit reduction. One is three quarters with nothing taken off, the other full size less one unit. `Place` floors the scaled size and then subtracts the units. `MakePage` takes the font and the shrink, and both renderer passes loop over the shrinks with a trace naming each. The page is rebuilt per shrink, and the OpenGL pass releases its texture pages each time. `MakePage` moves inside the loops since the font now depends on the opened renderer.

The 640 letters need openings that matter. I'm marking B's counters with 'o' and adding o and d with 'o' interiors, which `inked` treats as not ink and the checker expects to show as openings. The 1024 table already uses that mark.

The tolerance in `shown` also needs rethinking. It allowed neighbour texels only when a pixel covered more than two texels, and then always within two. With a unit taken off, a pixel can cover between one and two texels. A two-texel stroke may then come out one pixel thick, with the pixel beside an opening given to the opening. So I'll make the reach graded: two when the density passes two, one when it passes one, none otherwise. At full density that keeps the check strict.

The test should pin down that for each screen, each renderer and each shrink, every column and row of ink of every letter shows at least half white, and every opening shows. The OpenGL frame's width must still equal the screen width. The skip when no 3.3 context exists stays as it is. I'm renaming the test so it no longer claims three quarters only.